The yearly list window does not open ready for typing. A year typed straight away is not taken, because the focus does not start in the year field and the "Anno di riferimento" button can take it. Escape does not close the window either. The window should open with the cursor in the year field, Tab should lead from the year to the grid, and Escape should close it. Its position should come only from the saved one, not from a forced centring on the screen.

Today FinestraElencoAnnuale builds a row with the "Anno di riferimento" button and m_editAnno, and the button's click only moves the focus into the field. Because the button can take focus itself, it can hold the focus when the window opens. Then a year typed at once does not land in the field. In completa, the grid is added and the window is resized. Next, CentraSulloSchermo moves it to the centre of the primary screen, and then RipristinaPosizione is called. CentraSulloSchermo is being dropped from the shared dialogs code across the forms, so this call has to go anyway. The placement then rests on RipristinaPosizione alone.

I give the button Qt::NoFocus instead of reordering the tab chain around it. It stays clickable, but keyboard navigation skips it. In completa I set the tab order from m_editAnno to m_griglia and call setFocus on the field. I add ui::closeOnEscape(this), the same helper the sibling forms use, and include its header. The tab-order call has to come after the grid exists, which is why it belongs in completa and not the constructor. A test should open the window and check that the focus sits in EditAnno. It should also check that Tab reaches the grid, that Escape closes the window, and that clicking the button still focuses the field.